The source code doesn't follow one consistent layout. Some compound if/else chains put their bodies on the same line, and a few statements run past the line width the rest of the code keeps to. The code should be brought into one uniform formatting style, with no change in behaviour, so that later edits produce clean, readable differences.

In ParseNumber, the digit loop packs each branch of the if / else-if / else chain onto the condition's line: the decimal digit case, the lowercase hex case guarded by hex, and the fallback that returns std::nullopt. Other files have similar one-line forms, such as switch cases with the return on the case label and access specifiers at column zero. Long expressions elsewhere run past the width most lines respect. I want one formatter-style layout everywhere, not hand-tweaking this file alone, so the related files get the same reflow: body on its own line, indented access specifiers, wrapped long calls.

This is whitespace only. The comparisons, the value * base + digit accumulation and the kValue32Limit check before wrap must stay byte-for-byte in meaning. I keep the braceless style the surrounding code already uses, so I add no braces. The existing parser tests should still pass unchanged: decimal and hex digits accepted, uppercase and stray characters rejected, and over-long numbers failing rather than wrapping. A build plus the current test run is enough to confirm nothing moved.